Screenshots and other images saved by the engine are written through their own small routine: a fixed "<name>.part" file beside the target, then renamed. Settings and plist files go through a separate routine with a unique temporary, a lock and an fsync. The two behave differently, and a temporary left by a killed image save is never cleaned up. Every file the engine saves should follow one atomic-write behaviour, including cleanup of temporaries left by cut writes.

Right now Image::saveToFile encodes the image and hands the bytes to a file-local writeFileAtomically. That helper opens path + ".part" with O_NOFOLLOW, writes through fdopen/fwrite, closes, and renames, removing the temporary on failure. It never fsyncs, so a crash after the rename may leave a truncated file under the real name. Its temporary name is fixed, so two saves to the same path share one temporary. A process killed mid-write leaves a ".part" that nothing ever removes. PropertyList::writeFileAtomically already handles these cases better.

I could make Image call PropertyList's routine, but that ties image output to the plist code, and cleanup of cut writes would stay specific to plists. Instead the writing moves into a shared AtomicFile used by image saving, FileUtilsLinux::writeToFile and UserDefaultStore, with removeCutWrites going with it. In this file that means dropping the local helper and its fcntl.h include, calling AtomicFile::write with the same arguments, and keeping the existing "can't write" log line. The encode path and its error handling stay as they are.

The test comments say the shared temporaries are hidden names next to the target, and that the next write of the same file removes leftovers. So image saves should clean up after themselves too. Old ".part" files from earlier versions are probably left alone, which matches the rule that the game's own files are never touched. A test should check that saving an image leaves no temporary in the folder, that a failed write leaves the old file intact, and that a leftover temporary for that image is removed by the next save while other files' temporaries stay.